The MySQL script reader does not read backslashes the way the server does. It treats them as escapes inside back-quoted names, where they are plain characters. It turns \z into the 0x1A byte when only \Z means that. It drops the backslash from \% and \_, which the server keeps so they still escape LIKE wildcards. Names and default values read from a script therefore differ from what the server holds. I want them read as the server reads them.

Right now GetStr switches on escapes whenever DatabaseType is dbMySQL, whatever the quote character Q is. So a name like `t\x` comes out as tx, and `c\\d` loses one of its backslashes. I'll add a Q != '`' condition so that back-quoted names keep every backslash. The doubled back-quote, as in `q\``x`, should still be read as one back-quote. In the escape switch, the 0x1A case belongs on 'Z' only. A lowercase \z then goes to the default case and yields a plain z. For \% and \_ I keep both the backslash and the character, so a LIKE pattern read from a script still matches literally.

Other code has to follow. ScriptQuotedStr probably writes \z for 0x1A. It should write \Z, and its test expectation changes with it. The catalog queries build literals from names with plain QuotedStr. Now that names can hold backslashes, those literals need MySQL escaping. A test should parse every form both as written and as written back by the writer, and check that names and DefValue round-trip unchanged.